Common UI words such as "Status", "Cancel", "No Data" and "Duration" are each translated separately in many places across the app. Every pane, sheet, dialog and table model keeps its own copy under its own translation context. Translators must translate the same word many times, and the copies can drift apart, so one language may show two different words for Cancel. These everyday labels should be translated once and used the same way everywhere, including the This Mac pane's CLI and daemon status rows and its setup Cancel button.

Right now ThisMacPane labels the "Status" row in both toolSection and daemonSection with tr("Status"), and the setup Cancel button with tr("Cancel"). Each of these lands in the pane's own translation context, and many other places do the same for their own strings: MacSheetForm, SetupAssistantView, DestructiveConfirmation, WelcomeView, AccountDeletionSheet, RegulationSheet and PlanBillingScreen. Because Qt Linguist keys every string by its context, each of these becomes a separate entry, and a translator could render them differently. That drift is the real problem.

I'll add a small SharedVocabulary helper in UI/ with accessors such as status(), cancel() and noData(). Each returns the translation under a single "SharedVocabulary" context, and the widgets call those accessors instead of tr(). The table models can't do the same, because their column headers are QT_TRANSLATE_NOOP literals that are resolved later. For those I'll keep the NOOP form and just switch the context string to "SharedVocabulary", so the lookup hits the same entry. That means the helper's accessors have to use exactly that context and the exact source text "Status", "Duration" and so on, or the headers will silently fail to translate. Putting a shared literal in a header would not help, because lupdate needs a context to attach it to. Labels specific to one screen, like "Version", "Uptime" and "Run Full Setup…", stay in their own contexts.

Several of these spots call setText from retranslation handlers, and SetupAssistantView and WelcomeView set the Escape shortcut after the text. Going through the helper keeps that ordering. The .ts files need regenerating so the old per-context entries become obsolete and the shared ones appear. A test should switch to a loaded translator and check that the This Mac status labels, the Cancel buttons and the table "Status" header all show the same translated text.